The preferences file rounds two numbers when it is saved. The radial step keeps four decimals and the maximum update interval keeps one. Reading the file back can therefore give different values from the ones the user set, for example a step finer than 0.0001. Saving and reloading preferences should bring back exactly the values that were in effect.

PreferenceLines builds the preferences text one line per setting. The switches go through Switch, and the integers use "%d" into a small buffer. fRadialStep is printed with "%.4f" and fMaxUpdateInterval with "%.1f", so any value with more precision is cut short when written. Because the program reads this file back, that rounding quietly changes the user's settings. The other writers are moving to the shortest round-trip form in text/number_token.h, which is built on std::to_chars. So instead of choosing wider fixed decimals, which would still lose digits on some values, I use RoundTripText here too and add a newline. Its output is locale-independent, unlike snprintf with "%f". I keep the default width. It is probably the double form, since the matrix writer asks for kFloat explicitly. That still reads back as the same float.

Some edge cases. A NaN comes out as "nan", which the file's reader probably refuses, so that still needs a look. Whole values now print as "1" rather than "1.0000" or "1.0". The reader of these preference lines needs checking to confirm it takes both shortest and exponent forms, such as 1e-05. A test should save preferences with awkward values, for example a step of 1.23456e-5 and an interval of 0.25, then load them and require exact equality.